The property-state source, its header and neighbouring simulator and condition files do not match the project's formatter output. Running the formatter over them rewrites many lines. It rejoins parameter lists that were wrapped early, expands one-line forward-declaration namespaces, re-indents macro-generated switch cases and splits a multi-statement default case. Because of this, every formatting pass or format check produces unrelated noise, and real edits are harder to review. The files should be brought exactly to the formatter's output. Nothing a program computes may change: only whitespace and line breaks.

Right now these files carry hand-wrapped layouts that disagree with the formatter. Constructor and function parameter lists such as the `PropertyState` constructor, `apply_effect`, both `simulate` overloads and `process_event_chain` are broken earlier than the line limit the formatter uses requires. Forward declarations such as `RandomSource` and `PlayHistory` sit on one line inside their namespace braces. The `default:` of `ranged_value` crams three statements onto one line. Running the formatter therefore touches all of these, so any later change picks up a large unrelated diff.

The fix is to adopt the formatter's output wholesale. I could instead fence the awkward regions with formatter-off markers or tune the style options, but that keeps a second, hand-maintained style alive. The point is that a format run becomes a no-op. I accept a few results that look odd. In `change`, the `SABLEWICK_PROPERTIES` expansion produces a run of case labels, but the formatter cannot see into the macro, so `add_value(code, delta); return;` ends up indented like a statement after the switch's opening rather than under a label. The macro bodies in `ranged_value` and `scalar` also get case labels such as `case Code::name :` with a space before the colon, because the formatter treats those tokens as ordinary macro arguments. Both forms are valid C++ and compile the same.

The edge cases are all in the macros. Every continuation backslash must remain the last character on its line after realignment. Otherwise the `SABLEWICK_CASE` and `SABLEWICK_PUT` definitions would end early and the `SABLEWICK_IF` / `SABLEWICK_IF_NOT` arguments would be cut. The braced return in `ranged` now spans two continued lines inside the `SABLEWICK_IF` argument. That is harmless, since the preprocessor joins them before splitting the arguments on top-level commas, and the commas inside the braces are the same as before. Token pasting with `L##name` and `H##name` does not depend on the whitespace around it. In `scalar`, `return name;` moves onto its own line below `case Code::name:`, which also changes nothing.

The other files change in the same way. The header's forward declarations are expanded and its constructor declaration is rejoined. The simulator header's declarations are rejoined too. In the condition compiler, the `count_if` reserve call is rewrapped, the `changed_since` loop body gets its own line, and the nested ternary over `ListKind` is realigned. In the tests, the `snapshot` initializer is re-columned and `INSTANTIATE_TEST_SUITE_P` is reindented. None of the test values change.

There is no new behaviour to test. What has to hold is that everything still builds and the existing property-state and simulator tests pass unchanged, which shows the macro expansions are intact. The useful guard is that running the formatter on these files afterwards leaves them untouched. Ideally that check runs automatically so the drift does not come back.